The configurator builds its port list with its own helper, so the list can drift from the device library's catalogue. It should offer the library's entries: the serial ports found, the fixed ports, "RAW:" and each spooler printer. The header comment should say so.

Today FindPorts runs ConfiguratorPortList(*spooler_, findSerialPorts_) on the lookup thread. That helper is app-local and kept apart from the device library's own port catalogue. I will call the library's ListarPortas with findSerialPorts_ and spooler_ instead. The completion side stays as it is: RededucePort and then done with the ports. The app-local PortList include gives way to the library's PortCatalogue header. The header comment on FindPorts should then name what the list holds: the serial ports found, the fixed ones, "RAW:" and each spooler printer. It still returns a fresh printer list for the port field.

spooler_ is the cache, and it is handed over as an IPrintSpooler. So it must answer ListFailure as well, and the failure has to be stored under the same lock, in Ask, along with the names. Otherwise a failed listing would look like an empty one. I still need to check whether PortList.h has any other callers before I drop it.

A test should pin down that FindPorts delivers the library's entries, probably in the catalogue's order. It should also cover that a failing spooler still yields the serial ports, the fixed ports and "RAW:", and that the cache then reports the failure.